The benchmark's single-lane loop builds its VPoRAM header preimage fields from a MiningJob by hand, duplicating the same eleven-field mapping used by the miner's hashing code. If the two copies drift, the benchmark measures different work than the miner. There should be one source for that mapping.

Today single_lane_bench builds a vporam::HeaderPreimageFields with a designated initializer. It copies version, prev_hash, merkle_root, timestamp, height, difficulty_target and the four vporam_* fields from the job, and it sets nonce to 0. hash_chunk in the miner does exactly the same. If someone adds a preimage field, or changes how one is filled, the benchmark could silently keep the old mapping and still compile, because omitted designated members just default-initialize. So the benchmark would be timing a preimage the miner never hashes.

I'm pulling the mapping into a single preimage_fields(job) function. It will be declared in the miner header that already defines NonceHash, which now needs vporam/proof.hpp, and defined outside the anonymous namespace so the benchmark can call it. hash_chunk and single_lane_bench will both call it and then overwrite nonce per iteration, as they do now. The nonce-0 convention has to stay, and I'll document it on the declaration. A test could check that preimage_fields copies every job field, with nonce set to zero.